Blending a layer that is drawn separately over the whole view is slow. A layer as large as the view is blended row by row straight out of its picture, and each row stalls on memory. Labels and layers should blend faster, so that frames with such layers keep up.

TSprite now keeps a premultiplied QImage together with spans of non-transparent pixels. Each span holds a row and its first and end column, and RowStart indexes the spans by row. BlendSprite walks those spans and reads the source out of the Image through its stride. For a label this is cheap. For a layer that covers the view, consecutive spans jump across rows of a picture bigger than the caches, so every row waits on a cold line of the source. Prefetching the image rows helps little, because the transparent pixels between spans are fetched too. So I want the span pixels copied one after another into Packed, with an Offset in each TSpan that says where its pixels start. A blend then reads memory in order. With the pixels packed, a layer no longer needs its Image and can let it go.

MakeSpans must clear and fill Packed along with the spans. BlendSprite then indexes Packed by Offset, shifted by the span's X0 plus the sprite's X. That shift matters when the span is clipped on the left, and it is the edge case I have to get right. PrefetchSprite should fetch the packed range of the rows instead of the image rows. It still reads Image.width() to bound the columns, so a layer that drops its image probably needs that checked. I also want a prefetch of the target rows a few spans ahead. A test should check that a packed blend gives the same pixels as the old one when the sprite is clipped on every side.